Warnings across the engine are logged with bare numeric severity levels, such as SD_WARNING(3, ...) and SD_WARNING(2, ...). Nothing at the call site says what 3 or 2 means, so a reader has to look up the logging setup to learn whether a message is a data problem or a real error. That makes it easy to pick the wrong level. Each warning should state its severity by the named levels in the Debug logging namespace. The HUD system should also follow the project's naming style for its file-local instance pointer. Behaviour and message text stay as they are.

In the HUD system, every SD_WARNING passes the literal 3 as its first argument. That covers a missing or unbuildable .hud file, an empty file, an unknown root blueprint, a missing layer blueprint, an entry cut short, and an unknown blueprint that gets passed over. Elsewhere in the project the same literal 3 marks data-level complaints, such as a missing material, a missing font or a refused level name. The literal 2 marks failures like an unreadable manifest or a normal map that cannot be written. The numbers carry meaning, but only by convention. Debug::kLogData and Debug::kLogError give that meaning a name. I read 3 as kLogData and 2 as kLogError. That reading matches how the messages are used, but I should confirm those constants have the same values before swapping them in, so the filtering thresholds don't move.

I could wrap the call in a local helper for HUD warnings, or add a dedicated macro. Neither fits better than simply passing the named constant. SD_WARNING already takes the level as its first argument, so replacing the literal leaves the call shape, the format strings and the arguments unchanged. The project-wide sweep also only works if every call site uses the same names. In this file every warning is a malformed or missing asset, so all of them become kLogData.

While I'm in this file, the anonymous-namespace pointer gInstance doesn't match the snake_case style, with a g_ prefix, that the rest of the code uses for globals. I'll rename it to g_instance in the constructor, in the destructor's guarded reset, and in GetInstance. The guard matters. The destructor clears the pointer only when it still points at this object, so a second HudSystem that has since taken over the slot isn't cleared. That check must stay exactly as it is through the rename. The pointer has internal linkage, so nothing outside the file can refer to it.

The longer names push several calls past the line limit, so those calls get rewrapped. I need to keep the arguments in the same order. For example, the layer-blueprint warning still passes path, then blueprint. The control flow around each warning must not change either. An unknown root or layer destroys or returns null, a truncated entry returns the partial root, and an unknown entry blueprint continues the loop. The other files in the sweep get the same treatment: the firefly behaviour lookup, graphics missing-resource reports, text font reporting, thread start failures, tweak bar getters and setters, and the level editor. Manifest and normal-map failures map to kLogError.

There is no new behaviour to test. What should be pinned down is that each warning still appears at the same severity as before. If the project has a way to capture log output, a test can feed ReadHudFile an empty file, an unknown root, and a truncated entry. It should then check that each warning is emitted at the data level and that the returned root matches today's results: null, null, and the partial root. A build and a quick grep for any SD_WARNING call that still passes a bare number would show the sweep is complete.